The minimap test for dynamic walls is hard to follow. It builds two fixtures with the same wall lists written out twice, and it interleaves them: the server message is applied to one, a second fixture is built and checked, and then the first is checked again. It also never confirms that the static wall is marked on the first update, before any wall moves, so "marks made before stay" rests on an unproven starting state. I want the test to read as two separate scenarios, a wall seen before the move and a wall hidden from the start, each checked fully.

Today `DynamicWallsAtTheirCurrentPlace` creates `fixture` with one static wall and two dynamic walls and calls `Update`. It then asserts only the dynamic visibility, `{false, false}`. Next it builds a `Messages::DynamicWallState` named `m` that moves dynamic wall 1 to span (30, 34) to (34, 34), in front of the player. It applies `m` to `fixture`, then builds a second fixture, `fresh`, with the same walls typed out again. It applies `m` to `fresh`, updates it, and checks that `fresh` shows `{false, true}` for dynamic walls and `{false}` for the static wall. Only after that does it go back to `fixture`, update it, and check that the static wall is `{true}` and the dynamic walls are `{false, true}`.

The behaviour under test is sound, but the structure hides it. The static wall being `{true}` on `fixture` at the end only shows that marks persist if the wall was marked before the move, and that was never asserted. The jump between fixtures also makes it easy to misread which expectation belongs to which history.

I will keep the same walls and the same message, but declare the static and dynamic wall vectors once, as `const std::vector<MapData::Wall>`. I will also build the move message once, as `move`, before either fixture. Then I split the test into two self-contained blocks. `seen_first` updates, asserts the static wall is `{true}` and the dynamic walls are `{false, false}`, then processes `move`, updates again, and asserts the static mark is still `{true}` while dynamic wall 1 is now `{false, true}`. `hidden` processes `move` before its first update and asserts the static wall is `{false}` and dynamic visibility is `{false, true}`. I prefer this to writing two separate TEST cases because both scenarios share the wall setup and the message, and their contrast is the point: the same final geometry gives different static marks depending on history.

Nothing outside this test needs to change for it, since it only uses `MinimapFixture`, `Static()`, `GetDynamicWallsVisibility()`, and `ProcessDynamicWallState`, as before. The test should pin down three things. The static wall is marked when visible. A dynamic wall moved in front of it does not clear an existing mark. The same moved wall stops the static wall being marked when it is there from the start. In both cases only the moved dynamic wall, index 1, becomes visible, and wall 0 stays unmarked.